The preview manager, the image list model, the codecs and the imaging helpers no longer belong under the engine directory. The list-keeping parts now sit in a library area, and codecs and imaging are top-level modules. The preview builder's header and its users still reach for the old engine paths, so they must follow the new layout or the build breaks. While touching these files, bring them in line with the project's formatter: a narrower line width, aligned trailing comments, sorted includes. Nothing about how previews are built or shown may change.

The preview builder header declares TPreviewSource and TPreviewPicture and the functions DescribePreview, PreviewCorrection and BuildPreview. It pulls in the preview manager through "engine/preview_manager.h". That header is moving out of engine into the library area, next to the image list model, so the include has to point at "library/preview_manager.h". The header keeps conversion_settings.h and engine/image_params.h as they are. image_params is not part of this move, so I leave it alone. The builder's source file needs the same treatment: correction, canvas, resample and rotate come from imaging/ now, not engine/imaging/ or engine/. The estimate code that sits beside it also switches to codecs/ and imaging/. So does the image-list panel test, which includes both the list model and the preview manager.

The other half of the work is formatting. The formatter configuration is tighter now, and these files were laid out under an older one. In the header, DescribePreview and BuildPreview each sit on one line that is too long for the new width. I wrap them after the second parameter and align the continuation with the opening parenthesis. The trailing comments in both structs have drifted out of line. In TPreviewSource every comment but FirstParams's sits one column short. In TPreviewPicture the comments sit further right than the longest member needs. I realign each block to one column just past its longest declaration, FirstParams in the first struct and CopyScale in the second. Doing this by hand and not through the tool would leave the files out of step with every later run, so I let the formatter decide.

The header's one-line inline member, IsNull, stays on a single line under the new style. In the source files, free functions whose bodies sat on the same line get expanded onto three lines. That covers QuarterTurned, IsNeededToFit and RoundToBlock, and the test's Rotation helper follows too. Include blocks get re-sorted: the imaging and library headers land after engine/ alphabetically, and QElapsedTimer moves after QDir in the test. None of this should touch behaviour. I should still compare each wrapped expression against its old form, especially the long condition in CutSamples. Re-breaking must not change the grouping of the && terms or the operands of the ternaries.

There may be other includers of preview_manager.h, image_list_model.h, codec_registry.h, image_io.h or the imaging headers that I have not updated yet. I need to grep the whole tree for the old engine/ paths before I call this done. The build files also probably list sources by directory and need the new locations. A stale path fails loudly at compile time, which helps, but an include that the precompiled header or some transitive include happens to satisfy could hide one.

For verification the main signal is that everything compiles and that a formatter check over these files reports nothing left to change. Since no logic moves, the existing tests should stay as they are. That includes the image-list panel tests and whatever exercises BuildPreview and the size estimate, and they should pass untouched. If any fails, the move or a reflow did more than intended.